spectra-select can write its result CSV and its plot in one run, but the fault sweep only runs it with one of them: the CSV alone, or the picture alone with the report on standard output. When both files are written over old ones and a call fails or the run is interrupted, nothing checks what is left on disk. A user should find both new files or both old ones, never one new and one old, and no stray file. The sweep should cover this, with and without file systems that allow unnamed files.

Today `select` takes a `bool plot`. It derives a single `out` name from it and builds the arguments one of two ways. With the flag set, it passes "-o -" and "--plot out.svg". Without it, it passes "-o out.csv". Setup runs spectra-batch to produce in.csv, removes the records, and puts `large_old` at that one path. So every select row tracks exactly one output, and the case where both `-o out.csv` and `--plot out.svg` are given is never swept.

A second bool cannot describe three shapes, so I replace the flag with a small enum, `written`, with csv, svg and both values. The output names become a vector `outs`. The arguments are built per case. Setup now puts `large_old` at every name in `outs`, so in the both case each file starts with a large old version. The swept record is built into a local instead of being returned directly, so I can set `together` when `what` is `written::both`. The sweep must judge the pair as one unit: after a failure both must be old, and after success both new. That is how the program is meant to commit them. The `swept` struct needs a `together` member, and the code that checks the results has to read it and treat the outputs as a pair. I still need to look at how that checker compares files today, since it was probably written around one output.

The two existing rows keep their names and their signal setting; only the argument changes to `written::csv` and `written::svg`. I add two rows for the both case. One uses `small_steps` and gets the signals. The other adds `no_unnamed` and runs the fault sweep only, with no signals. I leave signals off there deliberately, and whether the harness can judge that pair under a signal still needs a look.

Edge cases: in the svg case the CSV still goes to standard output, so only out.svg is tracked, as before. In the both case a failure partway through the commit is exactly what the test must catch. Replacing the CSV and then failing on the SVG would leave the two files mixed. The sweep also has to confirm that no leftover temporary file remains next to either output.

The library has its own test that fails each kind of call in turn, with old files present or missing, and expects both old or both new plus the exact file count. These rows pin the same property at the level of the program, with `large_old` on both files. The result must be both old or both new after each injected fault or signal. On success both files are rewritten, and no extra file is left in the directory.